When the host tool gets Ctrl-C, SIGTERM or SIGHUP, it only sets a flag and waits for the jobs to notice it. A job that is stuck, such as one writing to a full pipe or FIFO, never notices, so the tool hangs and has to be killed. The half-written output files are then left behind. The tool should end shortly after any of these signals even when a job is blocked. It should remove the outputs it has not finished and exit with the conventional 128 plus the signal number, not always the same code.

Today the handler installed with std::signal does one thing: it stores true in an atomic flag, and check() throws when it sees the flag. This works only if every job reaches a check(). A write blocked on a pipe may never return, and on Linux std::signal usually sets up BSD semantics with SA_RESTART, so the blocked call is resumed and not interrupted. Nothing limits how long the tool can hang. The flag also does not record which signal came in, so the caller has to use a fixed interrupted status.

I am switching to sigaction with sa_flags set to zero. Without SA_RESTART a blocked write returns EINTR, and the job gets to see the interruption. In place of the boolean I keep the first caught signal number, set with compare_exchange so a second signal does not overwrite it. exitStatus() gives 128 plus that number. As a backstop for a job that never ends, the handler writes one byte to a self-pipe. A detached watcher thread waits on that pipe, sleeps for a grace period (500 ms), unlinks every output path that is still registered, and calls _exit with the status. The handler itself only does async-signal-safe work: an atomic compare-exchange and write(). The unlinking and locking happen on the watcher thread. If pipe2 fails, install() returns and sets up no handlers at all. I can live with that, but it is worth knowing.

The path registry needs removeOnInterruption and keepOnInterruption, protected by a mutex. The set and the mutex are function-local statics so their initialization order is not an issue. The output code, probably CTempOutput and the encoding target, must register its temporary paths and unregister them once it commits. The main program should stop hardcoding 130 and return exitStatus() instead.

Tests should check three things. A job blocked writing to a FIFO that no one reads still lets the process exit within about the grace period. The exit code is 130 for SIGINT and 143 for SIGTERM. Registered temporaries are gone afterwards, while committed outputs stay.